Script calls that take a matrix do not read it the same way. A gradient fill given a plain matrix object that leaves out a member gets 0 for it, so a missing a or d collapses the gradient. BitmapData.draw parses matrices with its own separate code. Every call should read a matrix the same way: a flash.geom.Matrix or any object with its members, with each missing member taken from the identity.

The geometry code already has MatrixOf, which reads a through ty with the identity's defaults (a and d default to 1), but it sits in that file's internal namespace. The bitmap code keeps its own MatrixArgument, which returns identity for a non-object and falls back on undefined or non-finite members. The drawing code's GradientMatrix falls back to 0 for every member in the non-box case. I will move MatrixOf out of the internal namespace and declare it in the geometry header, which then needs Records.h for Matrix. That is simpler than keeping three readers in step.

BitmapData.draw will call MatrixOf instead of MatrixArgument. GradientMatrix will use MatrixOf for anything whose matrixType is not "box", then scale tx and ty to twips, and keep its box path as it is. I still need to check that NumberOf gives the identity for a non-object argument and for non-finite numbers, as MatrixArgument did. Tests should cover a gradient given only {tx, ty}, draw with the matrix left out, and a real flash.geom.Matrix passed to both calls.